Tile memory's resident-placement code, and its tests, depend on the multiply's configuration types just to build a placement key. The placement header pulls in the blocked GEMM config. This couples the memory layer to the GEMM layer: a change to the multiply's configuration forces tile memory and its checks to rebuild and to know about it. Tile memory should need only its own key type.

Today the placement header includes compiler/gemm/blocked_gemm_config.h so that ResidentPlacementKey::from can take a BlockedGemmConfig. The optimizer test's optimizer_template builds a full BlockedGemmConfig, with GemmDataType::f16() and retain_profile_metadata = false, only to hand it to from(). So both the header and the test reach into the GEMM layer. In the header I forward-declare BlockedGemmConfig and keep from() declared there, but define it with the multiply in compiler/gemm/resident_placement_key.cc. The config then stays the GEMM layer's own, and tile memory sees only the key.

In the test I drop both GEMM includes and build the ResidentPlacementKey directly. Field by field it takes the values from() would give for that config: rows, inner dimension and columns all 1, block sizes 1, tile_count 4, data window 0 to 1000, and data_type GemmPlacementType::F16. The profile flag has no key field, since from() ignores it. I update the comment to say the key is spelled out on purpose. The risk is drift: if from() later maps fields differently, this hand-built key would no longer match a real one. That check belongs with the multiply's own tests, which should confirm that from() gives exactly these fields. Other users of the header that relied on its transitive include still need a look.